The driver can print text and GS k barcodes but has no way to print a QR code, which receipts now need for payment links and table numbers. I want `BPPrintQRCode(data, moduleSize, errorLevel)`. It should print a model 2 symbol from 1 to 7089 bytes of NUL-terminated data, with a module size of 1–16 and error correction given either as 0–3 or as 48–51. It must send all the commands in one write on either channel. Bad arguments or data must return -1 and send nothing. The barcode tests should pin the exact bytes so the output can't drift silently.

The barcode test file already groups its cases into families: lengthCases, itfCases, characterSetCases, longDataCases, argumentCases and terminatorCases. allBarcodeCases joins them so that EverythingOnTheParallelChannel runs every case over the parallel channel too. Each Case pairs a description and a call with the expected return value and the exact bytes the printer should receive. An empty byte set means nothing may be written. QR codes fit this pattern well, so I add a qrCases family, run it on its own in a serial test, and add it to the list in allBarcodeCases so the parallel run picks it up as well.

For the expected bytes I write the five GS ( k commands out literally in a qrCommands helper. They are model 2, module size, error level, store the data, then print. I don't reuse anything from the driver's own construction, so the test stays an independent check. The two length bytes pL and pH are passed in by hand rather than computed. If the test computed them with the same length + 3 arithmetic as the driver, a shared mistake would pass unnoticed. The qrCode helper keeps the data in a shared_ptr so that the pointer passed to BPPrintQRCode stays valid inside the stored lambda. It also builds a readable description with describe().

Argument ranges use the existing probes helper. For the module size the range is {1, 16}. For the level the ranges are {0, 3} and {48, 51}, which covers both ends of each range and the values around them. An accepted size is sent as its low byte. Levels 0–3 and 48–51 both reach the printer as '0'–'3', which I express as '0' + level % 48. That only matters for accepted levels. Rejected ones expect no bytes at all, so the expression's value there is irrelevant.

The length edge cases matter most:
- 1 byte gives pL 4.
- 252 bytes gives pL 0xFF with pH 0.
- 253 bytes is where the stored count carries into pH, giving 0x00, 0x01.
- 7089 bytes, the maximum, gives 0xB4, 0x1B.

The data comes from dataOf(Set::kAnyByte, ...), so every non-zero byte value passes through unaltered. Refusals cover 7090 bytes, one past the limit, and 100000 bytes. The second one guards a length scan that should stop early instead of walking the whole string. They also cover an empty string and a null pointer.

Beyond the table of cases, QrCodes prints an ordinary URL at size 8, level 2 and checks that the printer recorded a single time-out entry of 3000 ms. That shows the whole sequence leaves in one write rather than five separate commands. That assertion probably relies on check() leaving the time-out record clear beforehand, which I still need to confirm.

The function also has to be declared in the public header with the level constants and added to the exports. The Wine test's count of export names goes from 78 to 80, and its function table gains the new entries. The driver's own data-length and argument limits must match the numbers this test asserts, and the Wine test's QR byte sequence for "T7" should agree with what qrCommands would produce.